The data-entry tests for the analysis window are split into many small cases that each build a fresh main window and document only to check one thing, and several of them set up the same state by hand. The "column redrawn when decimals grow" check and the Exclude and Delete checks are separate cases. The Delete case also marks its excluded cell through the table directly, not through the command. I want these folded into fewer, longer scenarios that read as one user flow. Every behaviour that is checked today should still be checked, so the suite stays as strong while getting shorter to read and run.

Today TypingStoresTheNumberAndEnterMovesDown types "123" and then "12.5" into the first cell. It checks that the value is 12.5, that the cell shows "12.5", that the cursor moved down a row, and that the document is flagged modified, stale and window-modified. A separate case, TheColumnIsRedrawnWhenItsDecimalsGrow, types "3" into row 0 and "1.25" into row 1, then expects row 0 to show "3.00". Both start from an empty grid and type into the same column, so the second is just a continuation of the first with one more keystroke.

I fold them into one flow. I type "3" and then "12", which still shows that typing replaces what the cell held. The value becomes 12.0, a whole number, which sets up the redraw check. After the existing checks on cursor movement and the modified and stale flags, I type "1.25" into row 1 and expect row 0 to read "12.00". That keeps the comment that the number of decimals is the engine's rule and the grid redraws the column. I drop the standalone shown "12.5" check on purpose. A freshly typed integer that gets redrawn with two decimals says more about the display than echoing back what was typed.

The Exclude and Delete cases overlap the same way. ExcludeCommandMarksTheSelectionWithAStar types one value, selects rows 0–1, triggers Command::Exclude and expects "*1". DeleteClearsTheSelectedBlockAndItsMarks enters 1, 2, 3 through the data model and marks row 1 excluded by calling setExcluded on the table directly. It then selects rows 1–2, presses Delete, and checks the blocks are blank and the mark is gone. Merging them lets the exclusion come from the real command instead of being poked into the table. That makes the Delete half test what a user would actually see.

In the merged case I enter the three values, then select rows 0–1 through a small local lambda so the two selections don't repeat the long QItemSelection expression. I trigger Exclude and check both the "*1" display and that row 1 is excluded in the table. That second check matters, because the Delete step depends on row 1 carrying a mark. Then I select rows 1–2 and press Delete. Row 0 sits outside the deleted block, so it must survive with both its value and its mark. Checking that it still shows "*1" covers both at once, which is stronger than the old value-only check of 1.0. The blank and not-excluded checks for rows 1 and 2 stay as they were.

The edge cases I care about are both at the boundaries. A cell just outside the deleted selection must keep its exclusion, and a mark that came from the command, not from a direct table call, must be cleared by Delete. The overlapping selections, 0–1 then 1–2, test both boundaries in one run. The comma-separator case and the no-change-never-rounds case stay separate, since they need different setup: a second document, and an edit with no change.

Other test files get the same treatment in this pass. The Documents tests fold the save-without-asking check into the save-and-reopen scenario and the missing-recent-file check into the opening-refusals case. The step tests fold the append-to-notes modified-but-not-stale check into the window flow. Each new scenario should still pin down the behaviour its removed case claimed. For this file that means the redraw to "12.00" and the mark surviving outside the deleted block.